Baking the tile surface's lightmap is slower than it should be on several threads. Sampling is handed out one texel row per job, so taking a job costs a noticeable share of the work it buys. The four blur passes wait on each other by yielding the core, even though a row takes only about a microsecond. Their progress counters also share cache lines, so passes that poll one another slow the pass doing the writing. The bake should use the cores well without changing the lightmap it produces.

Today the tile surface pushes one chain with two steps. The first samples, with a job for each of the LIGHTMAP_SIZE texel rows. The second blurs, with a job for each of the kBlurPasses passes. The passes run together a few rows apart. Pass p softens row y only once pass p - 1 has stored at least min(y + 1, LIGHTMAP_SIZE - 2) in its counter. The counters are a shared array of plain atomics, packed next to each other, and a waiting pass calls std::this_thread::yield on every turn.

I see three costs. The first is that a single row is too little work for a job, so the overhead of taking jobs adds up. The second is that a yield costs more than the row it waits for, so a pass that could go on within a microsecond may give up its core for much longer. The third is that four atomics in one line means every poll from a reader fights the writer's stores.

For sampling, I group rows into jobs of kRowsPerJob = 4, a job range of job * 4 up to (job + 1) * 4. The step then has LIGHTMAP_SIZE / kRowsPerJob jobs. Four rows makes taking a job cheap next to the work, and still keeps jobs small enough that the last ones of a bake finish at about the same time. This needs LIGHTMAP_SIZE to divide by four, which probably holds for a power-of-two size but deserves a check. Otherwise the last rows would never be sampled. The walls code is making a similar split, sampling a quarter block per job, so the two stay consistent.

For the counters, I wrap each one in a 64-byte-aligned RowsWritten struct, so each sits on its own cache line. That also lets me drop the loop that zeroed them, because the member initializer does it. The wait becomes a short spin: Pause calls CpuRelax below 2048 spins and falls back to yield after that. A pure spin is not acceptable, because a predecessor pass that is not running would then burn a core forever. I rely on the shared CpuRelax added to the workers header rather than writing my own. The memory orders stay as they are: acquire on load, release on store. Pass 0 still never waits.

The two header comments that describe a job as one texel row or one block need updating to match. For tests, the result of a bake must stay bit-identical to the row-per-job version, so I would compare both lightmaps for some room. A test under the thread sanitizer should show that blur passes never read a row before their predecessor has released it. The workers' stress test already checks that every job runs exactly once, and that covers the new job count.